Today the user-facing dialog texts (the prompts, warnings and errors such as "没有语音文件！" and "是否保存所作的修改?") are scattered as separate string constants across the project, list, properties, programming and playback modules. Each call site also picks its own caption, icon and buttons. Some texts are duplicated: "对不起，系统出错！" is declared both for the list drop failure and for playback. This makes the wording hard to audit and easy to drift. The messages should be defined once and shown the same way everywhere. The exact Chinese wording must stay character-for-character the same, including the half-width versus full-width "?" difference between New and Exit.

Right now every module keeps its own message constants. The project commands header holds kMsgAskSaveNew, kMsgAskSaveExit, kMsgOverwrite, kMsgOpenFailed, kMsgSaveFailed and kMsgUnsavable. The list code has plist::kMsgCapacity, kMsgDropFailed, kMsgNoFile and a DeleteQuestion helper. The properties code has props::kMsgNoAddress and kMsgOutOfRange. The programming and playback code have their own kMsgNothingToProgram, kAskOverCapacity, kMsgRecOverflow, kMsgNothingToPlay and kMsgSystemError. Each call site passes text and a caption (kCaptionPrompt or kCaptionSystem) to Tell, or text, a caption, an icon and buttons to ui.Ask. So the pairing of a text with its caption and buttons lives at the call, not with the text.

I want one catalogue: a MsgId enum and a MessageText lookup in a new messages header, plus a ShowMessage(ui, MsgId) that knows each message's caption, icon and buttons and returns the answer. Call sites then shrink to one line. NewProject becomes "modified and ShowMessage(AskSaveNew) is Yes and save fails". SaveProjectAs uses AskOverwrite. Place takes an optional MsgId instead of a nullable const char*. I could have simply gathered the existing const char* constants into one header, but the caption and button choice would still be repeated at every call. ExitRoutine is the case that shows the risk: it uses kCaptionSystem while NewProject uses kCaptionPrompt for nearly the same question. Binding caption to id keeps that distinction in one place, not at each call.

There are edge cases in the data itself. The drop failure and the playback failure share "对不起，系统出错！", so both map to MsgId::SystemError, and the test checks that id from both test groups. The delete question has a parameter, so MessageText needs an overload that takes an argument, and it must reproduce "是否删除 'a b.wav' ?" exactly, spaces and quotes included. The New and Exit save questions differ only in the width of the question mark, so they have to stay two separate ids. The unstorable case has two meanings. There is the list's "cannot add this file" (ListUnstorable) and the project's "cannot save because of commas" (ProjectUnstorable), and each needs its own id.

Moving messages out of namespaces exposes name clashes between the status enums. plist::kOk and kUnstorable sit beside qwf::kOk, kUnstorable and kNotFound. So I'm renaming them with prefixes: kListOk, kListUnstorable, kListBadNumber, kListFileNotFound and kListNoSelection, and on the project side kProjectOk, kProjectUnstorable, kProjectNotFound, kProjectTooLarge and kProjectBadFlag. That way the two can't be confused once both headers are included together. ShowGeneralError also moves out of plist, since the project code calls it too. RecomputeExtent's bad-cell parameter has to change type to match the one Place now forwards. Other callers of the removed constants probably still need a look, across programming, playback and properties.

The header comment on OpenProject quotes the failure text literally. It should refer to MsgId::OpenFailed, so the wording lives in one place.

The fixed-text tests should keep pinning every string byte for byte, now through MessageText(id). That includes the formatted delete question and both variants of the save question. Captions, kVersion, kMagic and the recording status texts stay as plain constants and keep their STREQ checks. The test file needs to include messages.h.